Our VST 2.4 adapter takes a mutex and calls into the format's host side from inside setParameter. Hosts often deliver automation through setParameter on the audio thread, so playback can block on that lock or run host-thread-only plug-in code on the wrong thread. This risks glitches and misbehaviour. setParameter should not block. The value should still reach the audio side right away, and the format's host side should still learn of it soon on the host thread. Edits made in the plug-in's own editor should keep going to the audio side only.

Right now setParameterProc clamps the value and locks hostLock_, a recursive mutex. It then calls queueValue, which stores the value, sets the slot's dirty flag and sets anyPending_. After that it calls hostValue directly and finally afterHostCall. Because setParameter may arrive on the audio thread, both the lock and hostValue run there. That is the cause of the problem. I can't just drop the lock and keep calling hostValue, because hostValue is meant to run on the host thread under the lock.

My plan is to split each Pending slot's single dirty flag into two flags. forAudio takes over from dirty for the audio drain and for hasPending. A new flag, forHost, covers the host side, and an anyForHost_ summary lets the host side skip the scan when nothing is waiting. queueValue gains a forHost argument that defaults to false. setParameterProc then only clamps the value and calls queueValue with forHost set to true, taking no lock. A new syncHost runs in dispatchProc right after the lock is taken and before dispatch. It exchanges anyForHost_ and calls hostValue for every slot whose forHost flag it clears. I prefer this to a separate queue because it reuses the existing atomics and just keeps the latest value, which is all automation needs. The editor path in edited() passes false explicitly, since the plug-in already knows about its own edit.

One consequence is that hostValue now runs late, before the host's next dispatcher call, so the header comment needs to say so. Readers of the value also have to cope with it still being pending. ClapEffect::pluginValue currently returns the pending value; it should settle it instead, so the plug-in's own rounding shows. A test should check several things. setParameter must take no lock. The audio side must see the value even if no dispatch follows. hostValue must fire exactly once on the next dispatch, carrying the latest value. Editor edits must never reach hostValue.